The settings fuzz check reuses two static test games and resets each one only when that game is about to be used. If a check ends early, for example when the first load raises a message box, the second game is never touched and is not put back. Each input should get clean games, and both games should go back to a known state however the check ends, so that no leftover state carries into later inputs.

Today CheckSettings keeps firstGame and secondGame as statics so it does not pay to build a game's form for every input. FreshGame calls reset() and then ServePictures just before each game is used. That ties the cleanup of each game to the path through the function. The second game is reset only if the check reaches the round trip, and nothing is put back when the check finishes. Whether a game is clean therefore depends on how the previous run ended. This matters most after an early exit on a non-empty messageBoxes, or after a Require that fails.

I want to hold both games for the whole call through a scoped object, LentGame, that owns putting the game back. Its constructor and destructor would handle that, so every exit path is covered, including an early return. I create both loans at the top of the function so they cover the same span. ServePictures stays a separate call on each game's platform, made right before use, as before. FreshGame then has no callers left and goes away. I still need to confirm that LentGame's reset matches what game.reset() did and whether it clears served pictures. A test should run an input that exits early, then a valid input, and require that the round trip on the second game is still clean.